The test helpers that list a menu's items and a toolbar's buttons as text each carry their own copy of the same loop. That loop turns separators into "-", and turns an action with a menu into its caption followed by its entries. Two copies can drift apart, and a toolbar drop-down could end up listed differently from a submenu. I want one rule for describing actions, shared by both, with the output unchanged.

Today menuItems walks menu->actions() and recurses into submenus. toolbarItems repeats the same body over toolBar->actions() and calls menuItems for a drop-down button's menu. The branches are identical: a separator gives "-", an action with a menu gives its text, " > ", and its entries joined by ", ", and any other action gives its text. The only real difference is where the action list comes from. Around the project, copied helpers like a button factory and a sample company record are being pulled into shared pieces, and this pair is the same kind of duplication inside one file.

I'll write a single function that takes a const QList<QAction*>& and recurses on action->menu()->actions(). menuItems and toolbarItems stay as thin wrappers, so the existing callers and the expected strings in the tests don't change. I considered making toolbarItems take a QWidget* and call actions() on it, but a list of actions is the plainer contract, and it handles nested menus without a cast. Nesting deeper than one level still works because the shared function recurses. The tests that compare menu and toolbar listings should still pass exactly as they do now. That is what pins the behaviour, including a drop-down button listed with its entries.